Getting the per-op profile table for the moss model from the audio LLM bench is too slow today. The table only prints after the full moss sweep finishes, which times 10 s, 60 s and 5-minute inputs plus a chunked 5-minute prefill. When I only want to look at where time goes per op, that sweep is wasted time. I want a command-line option, `--op-table`, that makes a moss run do just the one profiled 10 s run and print its table. The normal run should still end with the table as it does now.

Today, run_family measures the lengths 10, 60 and 300 through talvo::bench::run_phases. For non-moss families it reports memory and returns early. For moss it then goes on to the profiling step. That step prints the "op table of one profiled 10 s run:" note, sets cap.print_profile, calls run_one(10, ...), unsets TALVO_PERF_DEBUG, frees the model and reports memory. Nothing can reach that step without first paying for the whole sweep. That is the cost I want to remove.

I'll move the profiling step into a local lambda inside run_family. It can then capture cap, run_one, model and model_path, and serve both the normal path and a new early path. I could copy the block into an early branch instead, but two copies of the free/report ending would drift apart. The lambda also calls setenv("TALVO_PERF_DEBUG", "1", 1) itself. The existing step only unsets the variable, so the early path has no place where it is guaranteed to be set. Setting it inside the lambda makes the profiled run self-contained whichever path calls it. Any earlier setenv that the sweep depends on should still be checked, so that this change doesn't alter the sweep.

The lambda frees the model. So it has to be the last thing each path does, and both call sites honour that. The early return, `if (moss && op_table_only)`, sits before the lengths vector and run_phases. At the end, `return op_table() && ok ? 0 : 1` calls op_table first. That means the profiled run still happens when the sweep failed, just as it does now. There is one small change in behaviour. Today a failed profiled run returns 1 before the model is freed and memory is reported. With the lambda, the model is freed and memory is reported either way, and the failure shows only in the return value. That seems fine, and arguably tidier.

For non-moss families, op_table_only is ignored and the full run happens. The flag is also ignored when --batch sends main to run_batch_bench, since that branch returns before run_family. I could reject the flag in those cases, but quietly ignoring it matches how quick is treated in places where it doesn't apply. Whether the profiled run respects --quick depends on how run_one picks its dims. I don't touch that, so the header comment writes the option as `--op-table [--quick]`.

Other places to change: main needs an op_table bool next to quick, parsed from "--op-table" in the argument loop before the unknown-argument fallback. run_family gains a trailing op_table_only parameter, and the single call site passes it. The usage comment at the top gets the new line, and the note about the profiled moss run now mentions that the flag runs that step alone.

A test, or a manual check, should cover three things. First, `--family moss --model ... --op-table` prints the op-table note and the profile, followed by the memory report, with no phase output for 60 s or 300 s, and exits 0. Second, the plain moss invocation still runs the sweep and then prints the table. Third, a non-moss family given --op-table still runs its normal benchmark.